The rate fitting judges each candidate image by converting its clips back to their own rates. It keeps its working buffers in thread-local storage so that a long track is not freshly allocated and zeroed for every candidate. Some Windows runtimes tear thread-local storage down badly, so these buffers are a risk to the program on that platform. The judging should stop relying on thread-local storage. Judging many candidates across worker threads should still reuse memory from one candidate to the next, so the fit does not get slower.

Right now `RateJudge::Convert` keeps a `thread_local` track vector. For each group it assigns `tracks_[g].length` zeros to that vector, copies the clip of each place in that group into it at `p.at`, and resamples the result into `out[g]`. `Judge` also holds a `thread_local` vector of converted tracks. The comment explains why: a fresh 90 s track per candidate costs more in zeroed pages than the copy does. The other thread_local in this area, the Hann window cache in the correlation code, is also going away. The underlying problem is thread-local teardown on some Windows runtimes, not anything in the judging logic itself.

The replacement I want is a plain `JudgeScratch` struct holding `track` and `converted`. Its owner is whoever judges many candidates. `Convert` takes the scratch and writes into `scratch.converted`, resizing that to `tracks_.size()`. `Judge` gains an optional `JudgeScratch*` defaulting to nullptr. When it is absent, `Judge` uses a local scratch, which costs the allocation again but stays correct. `Make` runs once per rate, so a local scratch there is fine. I could have left thread_local only in `Judge` and `Convert`, but that keeps the same teardown risk. I could have passed a new vector on each call, but that brings back the zeroed-page cost.

For reuse across candidates, `RunFit` needs one scratch per worker, sized by `reporter.Threads()`. That requires a `RunTasks` overload that tells each task its worker index: 0 for the caller's thread, then 1 up to threads - 1. `CheckImage` takes the scratch pointer and passes it through to `Judge`. Two workers must never share an index, or the buffers would race. The new `RunTasks` overload needs a careful look to make sure indices stay below `threads`. It also needs checking for the case where threads is clamped to the count.

Scratch contents left over from a previous candidate do no harm. `track.assign` rezeroes it, and `Resample` should overwrite each `converted[g]`, though I still need to confirm that `Resample` sizes its output rather than appending. A test should pin down three things. `Judge` with a reused scratch across differing regions should give the same scores as `Judge` without one. The same should hold after a scratch has served a different `RateJudge`. And every worker index `RunTasks` reports should lie in [0, threads).